The alarm editor shows the differential level of an alarm entry as the number typed, not the value the logger will actually hold once the configuration is uploaded. The upload encoding can round or limit that number, so the user sees one value and the logger keeps another. The alarm entry dialog should show the differential as the logger will hold it, both when it opens and after a number is entered. If the held value differs from the typed one, the edit box should change to show the held value. The levels page and profile pages need the same behaviour.

Today `CAlarmEntryDlg::UpdateDifferential` reads `GetDifferentialLevelDisplay` and formats that straight into the edit. `TakeDifferential` parses the text and checks it against `kDifferentialLimit` and the negative float bound. It then writes the typed float back with `SetDifferentialLevelDisplay`. Neither path knows how the upload encodes a differential, so the edit can claim a precision the logger never keeps. Probably the display getters and setters only convert units.

The levels page and its level dialog are getting an `editor::CShownValues` passed into their constructors, and this dialog should follow the same pattern. I'll add a `shown` parameter and keep it in `shown_`. For display I read the raw `GetDifferentialLevel(entry_)` and pass it through `shown_.OfModel` with the narrow-mode channel and `HeldValueKind::Differential`. The levels page also moves away from the display getter, which suggests `OfModel` does the display conversion itself, but I should confirm that. I don't want to reimplement quantisation inside the dialog. Keeping it in `CShownValues` gives the list, profile and entry dialogs one rule.

On taking input, the range check stays as it is, but I turn it into an early return so the rest reads flat. The typed float goes through `shown_.OfTyped`, and the held result is what gets stored through `SetDifferentialLevelDisplay`. If held equals typed I leave the edit alone, so the user's own formatting survives. Otherwise I reformat `differentialText_` with "%f", set `takenText_` to match so the next take sees it as unchanged, and push the new text into `kDifferentialEdit`. A null level still shows 0.0. The callers that build the dialog need to pass the shown values. The header needs the new parameter and member; I haven't checked where either lives yet. A default-constructed `CShownValues` should probably act as "no encoding" and pass values through.

Tests should check three things. With an encoding that rounds, opening the dialog shows the rounded differential. Typing a value that isn't representable stores the held value and rewrites the edit, with `takenText_` matching. A representable value leaves the text exactly as typed. Out-of-range input, such as values at or above `kDifferentialLimit` or below minus float max, must still change nothing.